Each caller that reads an application setting spells out the section, key name and default value by hand. "AllowRemoteConfig", "NewMessageNotify", "Remote Password" and others appear in several places. Some files even keep their own copy of the same little numeric-setting helper. The section, key and default for each setting should be defined in one place, so that readers and writers of a setting cannot drift apart.

Today the remote-configuration receiver calls GetAppSetting with the product name, the "Settings" section, "AllowRemoteConfig" and a default of "1". It wraps that in LeadingNumber to decide whether a remote packet may be applied. It then reads "Remote Password" from the "Config" section with an empty default and passes it to DecodeHexComplement. The same "Config"/"Remote Password" pair is written again in the remote-password code, with its own file-local constants. Two other files each define an identical file-local SettingValue helper. The settings form has its own Setting wrapper with defaults repeated inline. A typo in one copy, or a default that differs between the form and a consumer, would fail silently.

I plan to use the shared setting-key definitions from SettingKeys.h in all of these callers. SettingValue takes a key and returns the leading number. ReadSetting returns the raw text. StoreSetting writes. I will replace the local helpers rather than keep per-file copies. Here that means the check becomes SettingValue(f, kAllowRemoteConfig) == 0, and the password comes from ReadSetting(f, kRemotePassword). The behaviour must not change. A test should pin down that an unset AllowRemoteConfig still counts as allowed, because its default is "1". It should also pin down that a stored "0" still refuses the packet with the logged error. Finally, it should check that the remote password read here matches what ChangeRemotePassword stores.